When the database tool is killed between its two renames, it leaves its settings file in place and its finished database under the temporary name. The next run treats that settings file as a user's orphan and moves it aside under a dated name. That is wrong, because the file is only the key of the temporary database and nothing else. Settings that do not open that database may belong to a user and must still be kept.

A separate problem: a lock file left by a killed run should not block later runs, and the next run should clear it like any other leftover.

Today the tool clears what an interrupted run leaves: 0-byte database or settings files, a journal with no database, and the temporary files. A corvala.ini with content and no corvala.mdb beside it is moved aside as corvala.ini.orphan-<timestamp> and reported in the notes. That rule assumes any such settings file could be a user's. One common interruption breaks the assumption. When a run dies after renaming the settings into place but before renaming corvala.mdb.partial, the folder holds its own settings next to a complete temporary database. Those settings are the key of that temporary database alone.

The fix is to tell the two cases apart by content, not by name or timestamp. The settings file is that run's leftover only if its password actually opens corvala.mdb.partial. In that case it is discarded along with the temporary database and no note is written. Otherwise the existing orphan rule applies unchanged. I prefer this to always trusting a settings file next to a .partial database, because a user's file could sit there by chance, and proving it by opening the database costs little. The header comment describing what gets cleared needs to say this.

The lock also changes. A QLockFile left by a killed run can block or confuse the next run. A flock-based FolderLock is released by the kernel when its holder dies, so a stale corvala.makedb.lock is just locked again. The lock is unlinked while still held. A waiter that locked the removed file compares the device and inode of what it holds with what is at the path, and retries if they differ. Waiting is bounded by kLockWaitMs and polls every kLockPollMs. The lock file itself must not survive a successful run.

For tests, I add a "lock file" row to replacesLeftovers_data: an empty corvala.makedb.lock beside an empty corvala.mdb, with the expectation that only the new pair remains afterward.

The new data-driven test settingsOfAnInterruptedRename builds a real delivered pair in a scratch folder. It moves the database in as corvala.mdb.partial, then places either the matching corvala.ini or kOldSettings. The tool must exit 0 in both cases. With the matching key, stderr is empty and exactly corvala.ini and corvala.mdb remain. With the foreign settings, three files remain, the middle one is a corvala.ini.orphan- file holding kOldSettings, and the diagnostics are not checked. In both cases the new password differs from the interrupted run's key, and deliveredPairProblem reports nothing.